Conditional writes through the object store clients (create-if-absent and replace-if-version) report only success or failure. A caller that wants to write the same key again has to read the object back to learn its new version (S3 ETag, GCS generation). The wanted outcome is that these writes hand back the version the store gave the written object, or an empty value when the store named none. This saves callers a round trip and avoids a race between write and read.

Today `GcsClient::create` and `replace` both go through the private `upload`, which returns `ObjectResult<void>` and discards the reply body once the status is a success. The `ObjectClient` interface declares create and replace as void too, so S3 and GCS both drop what they learned. I will change the interface to return `ObjectResult<std::string>` and update the GCS header to match, both the overrides and `upload`. `put` keeps returning void. Its body will probably need to discard `upload`'s string explicitly.

The generation should come from the JSON reply's "generation" field. The `x-goog-generation` header is a fallback. When neither is there, or the body won't parse, I return an empty string and not an error, because the write did happen. Reporting failure would mislead the caller, who should then read the object before writing it again. The comment on `upload` should say that empty means "none named". On the S3 side, the ETag header goes back the same way. Tests should cover three cases: a JSON reply with a generation, whether that arrives as a number or a string; a reply that carries only the header; and a reply with no parseable body and no header, which must still succeed with an empty value. Callers of create and replace probably need a look.